Restoring a backup only looks at whether the file is a database with our tables. A backup that a failing disk or an interrupted copy has partly overwritten still has every table and can be counted, so it is probably accepted, and the club's current data gets replaced by a file that has lost part of its rings. Restore should refuse such a file with a message that calls it damaged. The database in use must stay open and byte-for-byte unchanged, and no leftover staging copy or extra backup should be left behind.

Before restoring, the file is checked for tables with TdmZOLF::MissingTables, and the existing rows of restoreRefusesForeignFiles cover a text file, an SQLite file lacking ZOL_PigData, and the database in use. None of that reads the data pages. A file with sixteen bytes of 0xff written at a page boundary in the middle still passes, and the new test says so outright: it compares MissingTables on the damaged copy to an empty list. Adding more names to that table check would not help, because the damage sits inside the pages and not in the schema. What I need is a real integrity check of the candidate file, probably SQLite's own, which walks every page. Its failure should become a user-facing refusal whose text contains "damaged".

Where the check runs matters. Restore probably stages the file next to the database with a ".restore" suffix and probably saves a safety copy into backupDir before it swaps. A damaged file should be turned away before either of those happens, or both should be cleaned up on refusal. Otherwise a failed restore leaves clutter and a backup the secretary might later mistake for a real one. The open connection has to stay untouched.

To build the fixture I insert 3000 rings in one transaction so the backup spans well over eight 4096-byte pages, and I assert that. Then I overwrite bytes at the start of a middle page, so the hit lands in ring data and not in the header or the schema. The test pins down the refusal, the "damaged" wording, that there is no ".restore" file, that backupDir is empty, that the database is still open, and that the database file's bytes are unchanged.